The report entry points (accounts list, purselog details and by-account, account summary, GST summary, BAS worksheet, custom grid report) are named in PascalCase. Helpers elsewhere in the project, such as the current-month period and today's date, are moving to lowerCamelCase. The report functions should follow the same convention, so one style reads consistently from the menus, the accounts window and the tests. Their behaviour must stay exactly the same.

The report source exports RunAccountsListReport, RunPurselogDetailsReport, RunPurselogByAccountReport, RunAccountSummaryReport, RunGSTSummaryReport, RunBasWorksheetReport and RunCustomReport. Its internal AskPeriod calls CurrentMonthPeriod. That helper is being renamed to currentMonthPeriod in its own file, and ProgramToday to programToday, so this file fails to build until its call site follows. I'm renaming the public entry points to lowercase-first names in the same pass. Wrapping them in old-name aliases would keep two spellings alive and defeat the point. The helpers inside the anonymous namespace (AskPeriod, RunJournalReport, ShowReport, AskDatePeriod) stay as they are for now. Apart from the currentMonthPeriod call in AskPeriod, only what other files see or call changes, so the bodies don't otherwise change and behaviour is untouched.

The header declarations have to match. That includes the default argument of runBasWorksheetReport, which becomes programToday(). The test file calls these functions by name, as do the menu and accounts-window callers, which still need a look. The grep needs to cover every caller so nothing links against a stale symbol. In the tests, the unqualified call to currencyText needs ::currencyText because a test method has the same name. No new tests are needed. The existing runCommands and runWithoutOptions cases keep the "Select Report Options" caption, the proposed month period and the preview titles pinned, which is enough to show the rename changes nothing.